Headless frames currently arrive as coloured pixel frames, even though the program presents 8-bit bytes. Every frame gets coloured, including frames a test or the capture tool only steps through and never looks at. Frames should come back as the presented bytes, and only frames a caller actually inspects should be coloured into a viewable image. The FPS reader test must keep reading the digits from a coloured screenshot.

This test takes const platform::Frame* from HeadlessProgram::Frame() and turns it into a png_io::RgbImage, reading width, height and the pixels. The shared test helper is changing. Frame() will now take the raw 8-bit frame from HeadlessFrame and pass it through HeadlessPicture, which returns a coloured platform::Picture. So the pointer type the test holds changes from Frame to Picture. Picture is probably meant to keep the width, height, stride and 0xAARRGGBB pixels that At, Count and the other helpers rely on, but that needs checking. If it holds, Screenshot only needs its parameter type changed and its body can stay as it is. The same goes for the local variables in the still-frame loop and in ReadsEveryDigitAsTheFrameLoopDrawsIt.

I am keeping these calls on Frame() rather than switching them to the new Step(). Each frame here, apart from the earlier still frames in the fixture's loop, is either read or is the one finally returned. The loop in the fixture could step through the earlier still frames without colouring them, but I'd rather leave its behaviour alone. The test should still read every listed fps string exactly, and the first frame should still show an empty fpsText.